The press-centring and hold-centring passes in the level generator are two near-identical copies of the same loop: walk every tap twice, look up its window, try moving it halfway, and keep the move only if the route still finishes and no extra jumps end out of sight. They already differ in small ways (one edits the route in place and undoes it, the other tries a copy), and any fix to one must be repeated by hand in the other. I want both passes to share one implementation so they cannot drift, with their results unchanged.

Today CentreTaps counts the unseen leaps once, then loops over twice the number of taps. Each step builds a RouteTrial, returns early if the route no longer finishes, asks WindowOf for the tap's window and adds half its width to the press. It then builds a second trial and subtracts the shift again if that fails to finish or if UnseenLeaps rises. CentreHolds runs the same loop with HoldWindowOf and the hold field, but tries the change on a copy, and adds one more test: the narrowest window over all presses, from MeasureWindows and NarrowestOf, must not shrink, and when a change is kept the bar rises to the new value.

The only real differences are which window to ask for, which field of Tap to move, and an extra acceptance test. So I mean to write one helper in an anonymous namespace that takes a pointer to the RouteTrial window method, a pointer to the Tap member, and a callable that gets the candidate route and returns whether to keep it. I choose member pointers over a lambda that edits the tap because the moving itself is always a plain addition to one int field. The helper takes the copy-based form: copy the route, change the copy, test it, assign it back on success. For presses that gives the same result as editing and undoing, and it avoids leaving the route half-changed between checks.

I need to keep the order of checks. The keep callable has to run last, after finishing and unseen leaps both pass, because the hold callable updates the room it captures by reference as a side effect, and it must only do so for a change that is then actually kept. CentreTaps passes a callable that always says yes. The early return on an unfinishable route stays inside the helper for both passes, and a zero change still skips the step.

Callers of the two public functions see no change in signature. A test should run both passes on a few generated routes and check that the output equals what the separate loops produced. It should also check that CentreHolds never leaves the narrowest press window below its starting value, and that neither pass raises UnseenLeaps.